The invoice check window still reads Ceni.txt itself on the GUI thread, and each open check window runs its own file watcher on the price list. When the file changes outside the program, the window can stall while it rereads, and two windows for one home each read the same file separately. Price list reading should work like the archive does: one shared source per home that reads off the GUI thread, tells the windows when prices change, and outlives them. The window benchmarks must keep building and measure the same scenarios under the new arrangement.

The benchmarks build an invoice check window the old way. They make a History::ArchiveAccess from the Archiv.txt path in a temporary folder and pass the window a plain QString with the path of Ceni.txt. The window then reads that file itself, watches it with its own QFileSystemWatcher, and uses a 100 ms single-shot QTimer to gather the watcher's signals into one reread on the GUI thread. I am moving the price list behind an Invoice::PriceListAccess object. It owns the watching and the reading. The window holds only a reference to it, reacts to its changed and loaded signals, and shows the prices through showPrices. ArchiveAccess also moves from history/ to archive/archiveaccess.h and leaves the History namespace. Every benchmark that constructs one has to switch to the new include and the bare name.

I could let the window build its own PriceListAccess from a path, which would keep the benchmark call sites as they are. I prefer not to. The point of the change is that one access per home is shared by every window and outlives them, the same way the Shell already keeps m_archive and retires old accesses when the home changes. A window that owned its access would bring back one watcher per window. So the constructor takes `PriceListAccess &`, and each benchmark has to make that object itself, next to the archive access.

Lifetime is the main thing to get right in the benchmarks. In the three single-window functions I declare the access after writeFile and before the window in the same scope, so it is destroyed after the window. In YearOfComponents the window is held by a unique_ptr member. I declare priceList as a member before `window`, because members are destroyed in reverse order and the window must go first. I also stop keeping a separate `prices` string there: the file is written through priceList.path(). That means the access exists before Ceni.txt does. This is probably fine, since the window calls reloadPrices in its constructor, which takes the prices synchronously through m_priceList.read(). I should still confirm that the access does not cache a read result from the moment it is constructed.

BM_CloseCheckWhileArchiveReads builds and destroys many windows in its loop. There I create the access once, outside the loop, so it outlives every window, just as the Shell's access would. Its readers lambda still counts History::ArchiveLoader children of the application. The loader keeps that namespace, and the window now constructs it directly from archive.path() instead of through a factory on the access. Whether price list reads started by the access also need to finish before the next iteration still needs a look. The window's destructor promises not to wait for either read, but a stray read could skew the timing.

Other call sites follow the same pattern: the Shell gains an m_prices next to m_archive and retires both on a home switch, and the bill chart test switches to the new archive header and name. Anything else that includes history/archiveaccess.h or names History::ArchiveAccess needs the same edit.

The benchmarks should keep pinning down what they did before: a keystroke in the self readings with 400 prices, PDF writing for the short and long checks, the year of components, and closing a check while a 59 MB archive is still being read. A test elsewhere should cover that an outside edit to Ceni.txt reaches an open window through the shared access. It should also cover that reloadPrices during a read already under way ends with the newer contents.